When the first-run wizard or the change-profile wizard is taller than the watermark image, the watermark on the left side stops partway down. The rest of the panel shows as a bare band. The wizard can also open too small to fit the terms page comfortably, because that page needs room for the long terms text, its heading, the acceptance checkbox and the buttons. The side artwork should fill the window's full height at every size, with no visible seam. The first-run wizard should also never shrink below a size where the terms page fits.

Right now both wizards set QWizard::BackgroundPixmap once in the constructor, straight from the watermark resource. QWizard draws that pixmap at its own size, so whenever the window is taller than the image, the space below it is empty. The first-run wizard also sets the same image as LogoPixmap, and that can stay as it is. The real cause is that the background pixmap never tracks the window height. Scaling the image would distort the artwork, and tiling would show obvious repeats. Instead I'll centre the watermark vertically and fill the space above and below by repeating its first row and its last row. The edges then continue without a seam.

I'll put this in a static FirstRunWizard::sidePanel(height) so VeskProfileWizard can reuse it rather than copy it. If the image fails to load, or the height is no more than the image's own height, it returns the plain watermark. With an odd amount of extra height, the integer division puts the spare pixel at the bottom. Each wizard regenerates the pixmap in resizeEvent, but only when the height actually changed. A minimum size of 640 by 540 on the first-run wizard keeps the terms page fitting.

Tests should check three things. First, for heights below, equal to, above, and an odd amount above the image height, the panel keeps the watermark's width and has height max(height, image height). Second, the centred region matches the watermark exactly, and the top and bottom rows of the panel match the image's first and last rows. Third, after showing each wizard and resizing the first-run one, the background pixmap height follows the window height (for the change-profile wizard, the larger of the window height and the image height). The existing size check in firstRunPagesAndOrder has to move from BackgroundPixmap to LogoPixmap.